The group model cannot yet talk to the server for the everyday group actions. The app needs to fetch a group by its ID, quick-join with the two code words, join and unjoin a group, remove a group, and ask to join a group. Removing should delete the group when the signed-in user leads it and just leave it otherwise. The locally known joined group must stay correct after each action, and every failure has to reach the caller's handler as an error rather than being dropped. Without this, the group screens have nothing to call.

The group record can already describe itself, for example turning its type number into "Pedestrian" or "UNDEFINED". It still needs the operations that go to the server, and each one should behave like the user-side calls being written alongside it. Those calls take the current user ID on the calling thread, run the request through `platform::runInBackground`, and report on completion with either a record or `Reply::kUnknownError`. I want Group to follow the same shape, so callers see one convention across the model.

For the plain status actions (quick join, join, unjoin, remove) I route through `ModelRequest::status`. It takes a label, the parameters, an optional step to run after success, and the caller's handler. This is better than writing a background block per method, because the only real difference between them is the local state that changes on success. Join sets the joined group to this record via `shared_from_this()`. Unjoin clears it. Quick join passes no success step, because joining by words does not change the joined group. The words are also sent exactly as typed, with no trimming. `groupID` is optional, so a small helper turns a missing ID into an empty string instead of throwing.

Removal is the subtle case. It decides between `deleteGroup` and `leaveGroup` from `isLeadingUser` on the current user at the moment of the call, not after the reply. If nobody is signed in, the user does not lead, so the request is a leave. On success it reloads the current user's groups with `withReloading` set to true. That reload resets the joined group from the reply, so a deleted or left group stops being the joined one without extra handling here. The reload's own result is ignored.

Two calls need their own background blocks because they return something other than a status. `getGroupFromID` sends the ID as `loadID` and builds a Group from the reply object. A missing or unusable object becomes `kUnknownError`. `requestGroupJoin` reads only the reply's info. A missing reply, or one that is not an object, counts as failure with `kUnknownError` rather than as a silent success. `getLeaderImage` has no image source yet, so it returns nothing. Handlers may be empty, so every completion checks before calling. Separately, `Member`'s remove call gains an optional group to refresh, which is related work on membership.

Tests should pin down the following. Join sets the joined group to the record and unjoin clears it. Quick join leaves the joined group unchanged and sends both words verbatim. Remove chooses delete or leave by leadership at call time, then refreshes the groups list. A failed fetch by ID hands `nullptr` plus the unknown error to the handler. A join request with no reply ends with the unknown error. A record without a groupID sends an empty string.